The git snapshot taken when project context is discovered has no size limit. A repository with a large diff, or thousands of untracked files, puts megabytes of status and diff text into the context. It can also make the whole snapshot disappear when the output is not clean UTF-8. These git runs also read whatever the repository's configuration asks for, rather than running in the read-only way other git reads are meant to. Each snapshot should stay within a fixed budget and be cut at whole lines, with a note saying how much was left out.

Today `run_git_capture` builds a plain `git` invocation with null stdin. It accepts the result only if the process ran, succeeded and produced valid UTF-8 throughout, and it keeps all of stdout. `read_git_status` trims that text. `read_git_diff` and the start-up path in `discover_project_context_with_git` run `diff --cached` and `diff`, and `combine_diffs` labels and joins them. Nothing bounds the size. A 1.3 MB rewrite or a directory full of untracked files passes straight through into the context. A single bad byte deep in a huge diff throws away the whole diff, even though the part we would actually want to show is fine.

I want every snapshot run to go through `read_only_git` with the repository's filters and an output cap of `k_max_git_output_bytes`. A run that is stopped at the cap is not a failure, so I need a success test that accepts either exit 0 or an end at the cap. That test is `read_succeeded`. Turning the captured result into text is a separate step. `capped_output` cuts at a line end and appends a "[N more bytes left out]" note, or "[at least N more bytes left out]" when reading stopped early. UTF-8 is then checked only on what is kept. I hold on to the `ProcessResult` rather than a string until the end, because splitting the diff budget needs the raw sizes of both parts.

The diff has two parts, and capping each at the full budget would let the total reach twice the cap. So they share one budget. If the staged output fits in half, it is kept whole and the unstaged part gets the rest. Otherwise, if the unstaged output fits in half, it is kept whole and the staged part gets the remainder. If both are large, each gets half. This way a small part is never truncated just to even things out. The final assembly can use `platform::join` instead of the hand-written loop.

Reading the filters needs the repository's configuration. If that configuration cannot be read, I return no snapshot rather than running git unfiltered. At start-up, `repository_filters` is called once, after the cheap `may_be_in_git_repository` check, and the same filters are shared by the async staged and unstaged runs and the status run. The fallback when no thread is available uses the same inner helpers, so it does not repeat the repository check or the filter lookup. The public `read_git_status` and `read_git_diff` gain the repository check and the filter lookup themselves. `run_git_capture` now takes the filters as a parameter, so its callers still need a look to make sure they pass them. The CLI diff report and the CLI's own git helpers move onto `read_only_git` in the same spirit.

Edge cases need care. Output that ends exactly at the cap still gets an "at least 0 more" note when reading stopped. A single line longer than the limit has to be cut at a character boundary, not in the middle of a multi-byte sequence, or the UTF-8 check would reject it. Empty or blank parts still drop out of the combined diff, and a status that trims to nothing still yields none.

The tests should pin down `cut_at_line_end` directly: whole text kept, cuts at line ends, the stopped and not-stopped wording, an over-long line containing "é", and an empty text. An end-to-end test on a real repository should check that the status stays near the cap and begins with the branch line and the real entries. It should also check that the diff keeps a small staged part whole, with the unstaged part cut after a whole line, followed by a note, and filling most of the budget.